All textops headers live in one flat directory, so the search, encoding and durable-file parts are hard to tell apart. Group the headers into subdirectories by area. Every file that includes them, code and tests alike, must keep building against the new paths.

This file pulls in a mix of textops headers from the flat include directory. They span three concerns. CandidateFinder and LineScanner are search. CodePage, FileEncoding and Utf8 are encoding. FileSystem, FileOpening, IoError, SafeAppend, TargetFile and UniqueFd handle durable file access. I am moving the headers into search, encoding and durable subdirectories so each area is visible from its path. Shared headers like MbText stay at the top level because they do not belong to one area.

Here the job is just to point each include at its new subdirectory. MbText.h stays where it is. The namespace and the code below are unchanged. The same rewrite has to happen in every other source and test file that includes a moved header, such as the replace code, the SafeAppend implementation and the tests. The check is a clean build with no header left behind under its old flat path.